After a restart for a new adapter or port, the new main window still shows the old image as loaded and read. It shows the idle state instead of polling the new collector. A restart should start a fresh round, the way "Again" does, whatever caused it.

Right now `restart()` removes temp.vqf, calls `unloadAll()`, and returns `Main()`. Resetting the round with `Frm_Init()` on the new main window only happens in `changeLanguage`, after its call to `restart()`. So a language change gives a clean round, but a restart for a new adapter or port does not. Flags such as `Image_Loaded` and `Data_Read` carry over, and the new link sits idle as if the old image were still in the grid. That `unloadAll()` doesn't clear them is probably because they live outside what it unloads.

I'll move the `Frm_Init()` call into `restart()` itself, guarded the same way (result is `Running` and `m_main` exists). `changeLanguage` then gets it for free and drops its own copy, so there is one reset path rather than a second copy in each caller. The test reads a sample and confirms `Image_Loaded`. It then restarts, expecting `Running`, and re-fetches the main form. Afterwards both flags should be false and `ExitButton` should show text 113.